Commands like Denoise and the sliding Score can run a long time on big inputs, and the window freezes with no sign of progress and no way to stop. Users need to see progress, cancel, and have a cancel leave the window as it was.

Today the Window interface lets commands fill boxes, panels, check marks and chart series, and render the chart as a BMP. It has nothing for reporting the progress of long work, and nothing for putting the window back after a command is abandoned. Denoise loops over every sample twice with no report. The sliding score recomputes once per window position. Neither can be interrupted. The score already restores left and right by hand when a recompute fails, but the window's contents are not restored.

I am adding pure virtual hooks to Window so every implementation has to supply them. progress takes a command name, done and total, and returns false once the user has cancelled. progressEnded follows it. keepState, restoreKeptState and forgetKeptState snapshot and restore the boxes, panels, checks and series together with the chart's view. I am keeping the snapshot in the window, not in the workspace, because only the window knows its widgets. TForm1 and FakeWindow must both implement the hooks. The fake counts reports, can cancel at the Nth one, and advances its clock. Tests should check three things: a cancel mid-loop restores the boxes, panels, series and checks; progressEnded is called once; and reports carry the right name and totals.